Mounting a large archive and walking it is slow. Tools like find, du, ls -l or a file manager touch every folder, and there can be a hundred thousand of them, so working out each folder's listing has to be cheap. With PNG conversion on, listing a folder not yet worked out, or opening a converted picture that has left the cache, can take seconds. Such a request should not hold up the quick ones behind it. The mount should stay responsive during whole-tree walks, and listings must keep the same order as today.

When `resolve` finishes a folder, it copies the child ids out of `named` and sorts them with a comparator that calls `nameOf` on both sides of every comparison. With `ignoreCase` it then copies `children` and stable-sorts that copy, again calling `nameOf` per comparison. `named` already holds each name next to its id. So I build one vector of (string_view, id) pairs from it, sort that, and fill `children` from it. For the folded order I stable-sort the same vector with `lessFolded` on the names and fill `folded`. The vector is already in name order at that point, so ties under folding keep their name order, as they did when `folded` started as a copy of `children`. Sorting pairs also compares ids, but that only breaks ties between equal names, which `named` probably never holds.

The other need is to know, before handling a request, whether it may have to convert pictures. The FUSE side can then hand such requests to its helper threads and answer the rest at once. `mayConvert` always returns false without `convertPng`. For the root and for folder nodes it returns whether the folder is not yet resolved. Ids outside the range of `nodes_` return false. For a file it reads the node's `entry` under `treeMutex_`, releases that lock, and only then checks `cached_` under `convertMutex_`, so the two mutexes are never held together. The answer can go stale at once, since another thread may resolve the folder or evict the picture. That is acceptable because it only picks where a request runs, not what it returns. The header needs the declaration and a comment saying what it promises.

For tests, the tree walk should check that a folder reports false once it has been listed. A FUSE test should walk a big archive by names only and by stats, with and without conversion. It should then check that every name keeps the same inode and type across listings.